The comment above CliRecording runs past the line width the rest of the code keeps, so it wraps badly in editors and review tools. It should be reflowed to fit that width, with its wording and meaning left exactly as they are.

The comment over CliRecording describes how selkoran-cli record drives the CSV or HDF5 recorder from its own loop, uses the window's texts for every way a recording ends, and handles Ctrl-C, SIGTERM, a file size limit and a reader that went away. Its first line holds more text than the line width kept in the other comments, which makes it overlong. Nothing in the code itself is wrong. This is purely a layout fix. The other edits going in alongside it, a stray blank line before the CsvDescription namespace close and the Analyse declaration rewrapped with one parameter per line, look like the same formatting pass.

The plan is to re-break all four comment lines so each fits the width, keeping every word in order. Rewriting the sentences is not part of this. Since only comment text moves, there is nothing for a test to pin down beyond the build still succeeding. I should check that the formatter, if one is configured, leaves the result unchanged.